The benchmark files each define their own copy of the instrument's default settings: forward points on, and four "In borders" Futures histograms. The copies repeat the same initializer under different names. One shared definition should serve every benchmark, so that each one measures the same configuration and a change to it is made in one place.

Two benchmark sources build the same static settings::Settings. One calls it Settings(), the other DefaultSettings(). Each sets is_fp to 1 and fills every histogram slot with {"oi>500", 2, 0, i}, looping to analytics::kHistogramCount. This file is already a shared bench helper: the others call Folder(), OpenQuotes() and LongestContract(), which probably come from here. So I put the definition here and have both sources call it. A name like BenchSettings avoids a clash with settings::Settings and with the local Settings() function.

Because it sits in a header-like helper, I mark it inline, though inside the unnamed namespace the static is still not shared across translation units. I also include settings/settings.h here. I bound the loop by settings::Settings::kHistogramCount, not the analytics constant, so the helper does not need the analytics header. Probably the two counts are equal, which is worth confirming. I index with a std::size_t cast. AllLevelsSettings keeps deriving from it. Every former call site then needs updating.